RTF documents with Windows metafile, enhanced metafile or device-independent bitmap pictures lose those pictures when converted to HTML. Only an empty box of the right size remains. Such pictures should be recognised as their own kinds and, where they hold a bitmap, drawn in the page.

Today the reader only tells PNG and JPEG apart. Any picture marked \wmetafile, \emfblip or \dibitmap ends up as Picture::Kind::Other, keeps only its size, and gets no file. The fixture test pins this by expecting Other for the first picture of rtfjs_wordpad_wmetafile_pictures.rtf. I'll add Wmf, Emf and Dib kinds, plus the control words that set them. The converter then pulls a bitmap out of a metafile, or takes the DIB as it is, and decodes and re-encodes it as a .bmp. When there is no bitmap, or the image fails to decode, it falls back to the box, as Other does now.

The size rule needs care. A metafile's natural size is in hundredths of a millimetre, but a DIB's is in pixels, so only Dib joins the blip branch. The test should expect Kind::Wmf and still check WidthPx near 2010 / 15.0.